In RecognizerSecurityImpl::Recognize, the last word's text is upper-cased twice: once for the identifier-type check and again for the sector lookup. This is duplicated work in a hot recognition path. It should be computed once and reused, with recognition results unchanged.

Right now Recognize builds an upper-cased copy of the last token by calling ToUpper on chars plus last.begin for last.length. It then passes that copy to IsIdentifierType. Further down it calls ToUpper again with exactly the same arguments to feed FindSector. As far as I can tell, `last` is a const reference to words[0] and `chars` is not modified in between, so both calls produce the same string. The second one is a wasted allocation and conversion.

I'll store the result once in a const local, lastKey, of type Wide, and hand it to both IsIdentifierType and FindSector. I'm not touching the loop inside the found == 2 branch, because it only updates nameUnits and the other locals. That branch still needs a check that it doesn't write into chars. Both consumers take the value read-only, so sharing it changes no behaviour. A test should confirm that sector recognition and the identifier-type decision give the same results as before for inputs with and without a two-part match.